Provider reply parsing goes through its own helpers for reading JSON and for Python-style truthiness. These should use the shared JSON text routines so that every reply gets the same strict parsing and the same truth rules. That includes refusing absurdly deep nesting, which could otherwise exhaust the stack later.

In this file, parse_or_unreadable calls parse_reply_json with allow_bom and turns a ValueError into a RuntimeError with kUnreadablePrefix. throw_error_member uses is_truthy to decide whether an "error" member counts. Both are provider-local helpers. The shared JSON text module now offers parse_json, which takes the same allow_bom flag and caps nesting at MAX_JSON_NESTING before parsing, and json_is_truthy, which follows Python's truth rules. The sensible move is to call those directly rather than keep a second wrapper that could drift. I keep the error mapping as it is, so a ValueError from over-deep input surfaces through the same unreadable-reply message.

The other providers and the local model list switch over in the same way. Whether parse_reply_json and is_truthy in provider_support still have any callers, and can be deleted, still needs a look. The shared tests already pin down the nesting cap, including brackets inside strings and escaped quotes, and the truthiness cases such as "0", -0.0 and large unsigned values. Here I only need the existing provider tests to keep passing.